When two or more job records share one job number, the job cannot be saved: any save under that number writes nothing. The user has no way out short of editing the database by hand. Program Maintenance needs a way back from a shared number. The first record keeps the number and its rooms. Every later record gets a number of its own from the job counter, along with a copy of the rooms it showed before. After that, each record can be saved normally. The user also needs to be told which customer's record got which new number.

Today this file can delete a job under a transaction and bump its change count with storeChange, but nothing here can split a number that several Projects rows share. Rooms hang off the job number through RoomsJobColumn and not off the Projects rowid. So every record under a shared number shows the same rooms, and a save of that number is refused as ambiguous. To fix this I must give each later Projects row a fresh number and also duplicate the rooms, so that neither record loses what it displayed.

I'll open the job database shared and do everything in one transaction. First I read rowid and Customername for the number, ordered by rowid, so "first" is stable and is the row that keeps the number. If there are fewer than two rows, I return an empty list, which also makes a second call a harmless no-op. For each later row I take a number from the counter with takeJobNumber, which probably needs JobWriter.h. I update that Projects row's JobNumber and copy the rooms with a single INSERT…SELECT. That statement names the slot column plus every roomColumns() entry, substitutes the new number, and orders by slot. Building the column list from roomColumns() keeps the copy in step with the schema, so I don't hard-code any fields. Then I bump the change count for the new number, and once more for the original number, since its set of records changed.

The result is a list of customer and new number pairs. The maintenance screen can then report what it did. That screen's wiring still needs a look elsewhere.

A test should cover two records on number 2 with three rooms. Only one record should be renumbered, for "Smith", to the counter's next value, and the counter should advance. Each number should keep its own address. Both numbers should have identical room lists in slot order. The shared-number fault check should come back empty. A repeat call should return nothing, and a save of number 2 should then succeed.